The command-line cleaner prints every log line on standard output. For large folders that floods the terminal or any script that captures stdout, even though the same lines are saved to log.txt anyway. Users want a `-q`/`--quiet` switch that prints no log lines and still writes log.txt. The help text should list the switch and describe accurately how and when log lines reach stdout.

ParseArguments walks the arguments. After "--" it sets optionsEnded, and it matches the plain flags -h/--help and -V/--version by exact string. Options that take a value, like --settings, go through IsOption, which also handles the --opt=VALUE form. Quiet is a plain boolean, so I match "-q" and "--quiet" exactly next to help and set a new `quiet` field in CliOptions, defaulting to false. A `--quiet=x` form makes no sense and should probably fall through to the existing unknown-option error. I assume a "-q" after "--" still counts as a folder name through the optionsEnded path, but I should confirm the order of the checks. The header comment's synopsis needs the same `[--quiet]`.

The code that runs the job and prints log lines must read `quiet` and skip stdout output. log.txt, the progress lines and the final status on stderr must stay as they are. That code still needs a look. UsageText gets `[--quiet]` in its first line and an option line saying log.txt is written all the same. Its paragraph on stdout also changes: log lines are buffered and shown at least every 0.1 s instead of "as the run adds it", which probably reflects output buffering set up elsewhere. The existing help test compares the first usage line, so it must expect `[--quiet]`. New tests should check that -q and --quiet both set the flag, that a quiet run leaves stdout empty, and that log.txt is still written.